When a task writes to its text file with WriteLn, the text sits in a buffer. It only reaches disk when something explicitly flushes or closes the file, so a trigger's run can end without its output being on disk. Whatever a task wrote should be on disk once the run has ended, including any runs nested in it. The file should stay open for the next run.

Today TaskSession::runCode builds a TaskRun on the stack, calls execute, and goes straight on to check stop_ and report errors. Nothing happens at the end of the run, so buffered text-file output waits until someone calls flushTaskTextFile or closes the file. The task runner shouldn't know about the text file, which belongs to the task-functions layer above it. So I'll add a plain function-pointer hook, settable through setRunEndHook and null by default. installTaskFunctions will point it at flushTaskTextFile. This also avoids pulling a file dependency into the runner.

The hook must fire only when the outermost run ends, not after each nested one. So I'll scope the TaskRun in its own block so it is destroyed first, then call the hook only if runs_ is empty. That relies on TaskRun removing itself from runs_ when it is destroyed, which I should confirm. The hook runs before the stop_ check, so output is written even for stopped runs. The file-functions test should run OpenText and WriteLn through a session, then check that the bytes are on disk and that a later WriteLn still finds the file open.